A run over many communities (KG) works through them one at a time on one thread, which leaves the other cores idle and makes long runs slow. The work should spread across the available cores, and the thread count should be settable: 0 means one per core. Output and protocol must stay exactly as in a one-thread run.

Today Lauf loops over the KG selection and calls BearbeiteKG for each community in turn, so everything happens on one thread. The driver side is being split into reading, forming and writing. Workers form units, and the driver writes them back in selection order. That design needs a way for the user to pick a thread count, so I am adding an integer setting "Threads" to the settings table. It lives in the "Allgemein" section and defaults to "0". AnzahlThreads reads 0 as hardware_concurrency, with a floor of 1.

I also give the setting a range of 0 to 256 in Wertebereiche, so a wild value is caught at validation rather than spawning absurd numbers of workers. The parameter key THREADS maps to it too. A test should confirm that the default loads as 0. It should also confirm that a value of 257 falls outside the range, and that 0 and 256 are both accepted.